The test helpers currently reach a control's edit box, surface, caption and label by taking whatever the fake factories created last. With more than one control per site, or once the factories stop keeping those records, the helpers point at the wrong children. Tests should reach the children of the control they actually made.

At present each test fixture builds its own Kadrelle from t.site, either as a std::unique_ptr member or as a local object. The TestSite accessors editBox(), surface() and caption() then read editBoxes.last, toolkit.surfaces.back() or toolkit.richTextBoxes.back(). That ties them to factory bookkeeping rather than to a particular control. TestSite is now changing so that make() creates a control the site owns, and the child accessors go through that control's children(). The fake factories no longer track what they hand out. Because of this, the fixtures here have to get their control from t.make() instead of building it themselves, or the accessors would have no control to look at.

The fixture member becomes a plain non-owning Kadrelle* that starts as nullptr, and the quiet test takes a Kadrelle& from make(). TestSite is declared before that member, and it destroys its controls ahead of the services they use. Nothing in the assertions should have to change: the existing value-property tests serve as the check that editBox() and caption() still reach the right children.